When the installed lego cannot be driven, the error is confusing. If the only thing missing is the propagation-wait flag, which a DNS script without --dns-resolver needs, the message tells the user both to install a different lego and to name a DNS server with --dns-resolver. Those are two conflicting fixes. The message should give one piece of advice that fits what is actually missing. Lego should also be started, followed, time-limited and cancelled the same way as the program's other external tools, so a cancel that arrives just as lego starts still stops it.

Today `requireDrivableLego` builds its explanation from `kMissingFlagsExplanation`, and that text always ends with "Please install a lego that does (Debian's lego 4 does)". When the missing flags include `kPropagationWaitFlag`, it then appends `kNoWaitFlagExplanation` on top. A user whose lego only lacks the wait flag is told to replace lego and, in the same message, to keep it and pass --dns-resolver. The second advice is the practical one, because `waitsInsteadOfAsking` shows the flag is only needed when the DNS script runs without a resolver. I want the two pieces of advice to be alternatives. The base text will only state which flags are missing. If the wait flag is among them, the resolver advice follows; otherwise, the advice to install another lego follows. I also want to drop the exact version number from the resolver advice and just say a newer lego is needed, so the message doesn't commit to a release I can't vouch for.

Running lego currently goes through `runChild`, which takes an options struct and a limits struct and returns a `ChildRun`. I want both `askLego` and `runLego` to use `TExternalApp`, the class the other external programs probably already use. `runLego` then sets `ModuleName`, `Arguments`, `CurrentDirectory`, `ShowAppWindow`, `Environment`, `OutputHook` and `setTimeLimit` on it, calls `StartProcess` and then `WaitForProcess`, and reads `End()`, `ExitCode()` and `Output()`. The success test that `endedWell()` used to do is now spelled out: the run exited, the exit code is 0, and both the certificate and the key files exist. For the `NotStarted` and `Signalled` cases, `describeEnding` still expects a `ChildRun`, so I convert with `finishedRun(lego)`. I should check that this helper exists and carries the end and exit code faithfully.

Cancellation needs care. Before, the cancel token was handed to `runChild`. Now I attach the running app to the cancel object before the early `cancelled()` check, and a `qScopeGuard` detaches it on every exit path. That includes the `SilentAbort` and `PageError` throws, so the cancel object never keeps a pointer to a destroyed local. There is still a window between the check and `StartProcess`. A cancel that lands there may find no process to stop, so right after starting I check `cancelled()` again and call `EndRun()`. The run should then end as `RunEnd::Stopped` and turn into `SilentAbort`.

`flagsOf` returns a `const LegoFlags&` into a static `QHash` guarded by a mutex. The mutex is released on return, and a later insertion by another thread may rehash the table and leave the caller holding a dangling reference. The struct is small, so I return it by value. In `runLego` I keep a local copy, `offered`, because `argumentsFor` takes its address and must not point at a temporary. `requireDrivableLego` also takes a copy.

Other behaviour stays as it is: an empty flag list from the help still means "let the run decide", and the version text still comes from `lego --version`. `askLego` still returns an empty text whenever lego did not exit normally. The comment on `flagsUsed` should shrink to describe only what that function does.

Tests should pin down the message text: with only the wait flag missing, the explanation names the flag and gives the resolver advice without the install advice, and with any other flag missing, it gives the install advice. For cancellation, I want two cases: a cancel raised before the start gives a silent abort with no lego run, and a cancel raised around the start ends lego as stopped. A successful run still needs exit code 0 and both files present.